The sample analysis has two passes, one for 8- or 16-bit mono or stereo files and one for every other format and channel count, and they are near copies of each other. Each takes eight parameters, and each repeats the same steps: turn on loudness measurement, read every block, bail out on failure. Only the accumulator and the way its results reach the analysis result differ. A fix to the shared reading steps has to be made twice and can drift. I want one reading path with only the accumulator-specific parts kept separate, and results, failure messages and progress behaviour left exactly as they are.

Right now `analyseSamples` picks `classicPass` or `formatPass` with `format.classic()`. Both build an accumulator with `threads` and `blocks.largest()`, call `measureLoudness(meter)`, run `readAllBlocks` with the same arguments, and return early if the failure string is not empty. After that they part ways. The classic pass calls `acc.finish()` into `result.records`, pushes `figuresOf` per channel into `stored` (and into `filtered` from record index c+2 when deemphasised), then sets `result.peak`. The format pass hands `stored` and `filtered` to `acc.finish`. The only real differences are the accumulator type, its constructor arguments, and the collection step after reading.

I'll make the shared part a template over the accumulator type. The other obvious route is a common virtual base for `ParallelAccumulator` and `FormatAccumulator`. That would touch other files and add virtual dispatch on the per-block path that `readAllBlocks` drives, and that path is probably hot. A template needs only what the two passes already ask of each type. For the collection step I'll use two plain overloads of one name, both taking `(acc, channels, result)`, so the template can call it without knowing which accumulator it has. The format overload ignores the channel count, and that's fine.

Passing `threads` and `result` alongside six pass-specific inputs makes a long parameter list. So I'll gather samples, format, blocks, meter, progress and decimal separator into one small struct of references and values. It is built once in `analyseSamples`, with the meter pointer worked out inline, and the old local `m` goes away. `threads` stays a separate argument because only the constructors use it. A small dispatcher builds the right accumulator on its own stack and calls the template. That keeps `analyseSamples` a single call inside the existing try/catch, so the `progress.progressDone({})` rethrow path does not change.

On ordering, the old code returned the failure before touching `records` or `stored`. The template must call the collection step only when the failure string is empty and then return that same string, so a failed read still leaves `stored`, `filtered` and `peak` untouched as before. The struct holds references to `samples`, `blocks` and `progress`, which live longer than the call, so nothing dangles. `blocks` has to stay a non-const reference in the struct because `readAllBlocks` takes it mutable. The struct itself can still be passed as const.

No header should need changes, since all of this sits in the anonymous namespace. I still need to check that both accumulator types expose `measureLoudness` with a matching signature, because the template now calls it on either one.

Tests should pin down that the output is identical for both branches. For an 8- or 16-bit mono and a stereo file, with and without deemphasis, check `records`, `stored`, `filtered` and both `peak` entries. Do the same for a 24-bit or multichannel file through the format branch. A truncated file should still give the same failure text, leave the figures empty, and call `progressDone` as it did. An exception from the source should still reach the caller after `progressDone`. Loudness-on and loudness-off runs should show the meter is still wired through.